The XML benchmark only measures the token reader against pugixml. That comparison is misleading: pugixml builds a whole DOM while our reader only produces tokens, so the two numbers answer different questions. We need a benchmark of a full Vudozar array load from the same generated document, timed against pugixml in the same run. The benchmark binary should then report both comparisons, and the token-stream one should be clearly marked as not like for like.

Right now this file times BM_ZT_XMLReader and BM_Pugixml over the same generated document and closes the anonymous namespace with its own BENCHMARK_MAIN. Nothing in it runs a real load. A load builds arrays, nodes and kept strings, which is the work that matches what pugixml does when it builds its tree. I'll add BM_VudozarLoad. On each iteration it constructs a vudozar::Database, opens a ZT_XMLReader over the document in memory, calls readArrays, and keeps the array count live through DoNotOptimize. Bytes processed are set the way the other rows set them, so the MB/s columns line up. Print and Popup get pointed at the quiet stubs so the timing doesn't include logging.

The other benchmark files are dropping their own mains and custom ratio reporters in favour of the shared compare.h and its VOZER_COMPARE. This file should follow the same pattern rather than grow another reporter. I'll drop BENCHMARK_MAIN here, so presumably the shared code supplies main; I still need to check the build links it. There will be two comparisons, VudozarLoad against Pugixml with no caveat, and ZT_XMLReader against Pugixml with a note that a token stream against a whole DOM parse is not like for like. The VOZER_COMPARE entries go inside the namespace, as they do in the other files. I'll confirm that readArrays accepts a reader opened on memory and that it tolerates a fresh Database on every iteration.